A table name with a blank in it, such as "my data", does not work when a user types it for an SQLite or PostgreSQL database. Such names should be quoted for the user. A name the user already quoted, or one without a blank, must be used exactly as typed.

The SQLite table header has no helper that turns a typed name into the form a statement needs. Judging by the new helper's contract, a name with a blank probably goes into the SQL as typed today, where the blank breaks it. I declare a small, non-throwing `open_form` in each engine's namespace. Both delegate to a shared `kadrum::open_form` in db/identifier.h and pass it two things: the opening characters that mark a name as already quoted, and a function that quotes one part. For SQLite the marker is "[" and the quoting wraps the part in brackets. PostgreSQL passes "[\"" with `quote_identifier`. This keeps the splitting rules in one place instead of two copies.

A test should check the documented examples: "my data" gives "[my data]", "a.b c" gives "a.[b c]", and "x y;z" gives "[x y];z". It should also check that a name starting with "[" and a name without a blank come back unchanged. I still need to look at which callers build statements from the typed name and route them through this helper. The header's include moves from statement.h to session.h, so `Statement` probably has to be reachable through session.h, which I should confirm.